When the multiplexer's volume is already closed, calling finish reports success or failure based on whether the volume was ever initialised, not on what actually happened. A caller that finishes a second time after a clean close is told it failed, and an error while writing the program file during closing is reported to the user but not remembered. Callers need finish to answer one question reliably: did this volume fail? This matters for the failure paths, such as a program or SVCD temporary file that cannot be created, or running out of data, so that errors reach the caller correctly.

Today, finish starts with a short-circuit: if state.closed is set, it returns true only when state.initialised is false. That ties the answer to an unrelated fact. initialise sets initialised at its very start, so any volume that got as far as initialising reports failure once closed. That holds whether the close came from a packStep failure in run, from a file that initialise could not open, or from a normal successful finish. A clean volume finished twice therefore looks broken. There is also the error branch in closeVolume, where the program file cannot be written: it reports the error and clears the local written flag, but nothing on state records it. After the volume is closed, that failure is lost.

The cause is that the state has no record of whether the volume failed. I will add a failed flag to State and clear it in startVolume next to closed and finishing, so each volume starts clean. The closed short-circuit in finish then becomes a plain return of the negation of failed.

Every failure path currently repeats the same two steps, closeVolume and then return false. That covers the SVCD temporary file and the program file in initialise, the first audio and video units, a Failed step in run, a Failed step in finish, and the idle-step limit after kMaxIdleSteps. Adding the flag to each site by hand would be easy to miss in one place. A small helper that sets failed, closes, and returns false replaces all of them, and each caller becomes a single return. closeVolume should also set failed itself when it cannot write the program file. That is the one failure that happens during a close rather than before it, so the helper cannot cover it. I considered moving the flag into closeVolume for all callers. I rejected that because closeVolume is also the normal success path and has no idea why it is being called.

Edge cases: a volume closed without ever initialising now reports success unless something marked it failed, which matches the old result for that case. The end of finish calls closeVolume on the success path. Whatever it returns afterwards probably needs a look, so that a write error during that final close also surfaces through the flag rather than a hard-coded true. The wording and order of error messages do not change.

Tests should cover a program path in a directory that does not exist, for both a plain MPEG-1 and an SVCD configuration, so that the SVCD temporary file path runs too. Each must report failure and must not count as a run. They should also check that calling finish again after a successful multiplex still reports success, and that calling it after a failed one still reports failure.